Storing a temp-file message always ends with a flush of the whole file system through the group flusher, even when only one writer is waiting. Group commit pays off when many writers finish together. A lone writer, though, pays the full cost of a file-system-wide flush when syncing just its own file would be enough and cheaper. Today that lone writer gets no such discount. It should have only its own file flushed, while writers that finish together still share one full flush, with the same result reported to each of them.

Right now `VTempFileGroupFlush::flush()` opens a batch, counts joiners, and the caller that closes the batch calls `flushDirectory(flushFunction)` without holding the mutex. Every joiner gets that status. In `VTempFile::storeData` the file is closed before `dataFlush->flush()` runs, so the flusher never gets a descriptor for the caller's file. It could not flush that file alone even if it wanted to.

I plan to let `flush` take an optional `ownFile`, defaulting to -1, and to record it in the `Batch` for the first caller who joins. The closing caller already reads the configured functions under the lock. It will also read a second, optional single-file function there. If the batch has exactly one joiner, a valid file, and that function set, the closer syncs just that file. Otherwise it falls back to the directory flush. I am making this an opt-in setter with a null default, rather than changing the constructor, so that existing users and the directory-sync queue keep their present behaviour. The decision depends on the batch being closed, because `joined` can no longer grow after `pending_` is cleared. `setFileIO` should install `sync` as the single-file function for the data-flush queue. `storeData` has to flush while the file is still open, so closing has to move after the flush, and the flush has to be skipped when there is no open file.

A test should check three cases. A file given without a single-file function falls back to the directory flush. No file given with the function set also falls back. A lone caller with both gets exactly its descriptor passed to the single-file function. In all three, `flushCount` should still count every flush.